The exercise explanation should stay hidden after a wrong answer, because it gives the answer away. It should appear only after a right answer or once the solution has been shown. Wherever the explanation appears, inline `code` in it should be set in the monospace font, take the colour of the text around it, and keep its line breaks. Today the helper that renders such code spans handles only a single line and always uses a fixed yellow.

At the moment `codeSpans` escapes everything except backtick spans and wraps each span in a DejaVu Sans Mono span with a hard-coded `color:#e6d38a`. Newlines go through `toHtmlEscaped` untouched, so rich text collapses them. That works for one-line questions, but the explanation is multi-line prose and may sit in a panel with its own text colour. So I'm adding a `color` parameter. It defaults to `#e6d38a`, which leaves existing callers unchanged. An empty string drops the colour property, and the span then takes the surrounding colour. Rather than special-casing the explanation in QML, I'm pulling escaping and the `\n` to `<br>` conversion into a small lambda and using it for both plain text and span contents. The colour is HTML-escaped too, since it goes inside an attribute.

The tests should cover the default output staying byte-identical, an empty colour producing a span with only the font, a `&` inside spans being escaped, and newlines becoming `<br>`, including a trailing newline. Separately, the course exposes whether the explanation may show, and the UI tests check that it appears in only one panel.